When results are sorted or filtered, text is compared with the engine's built-in byte-wise rules. Uppercase and lowercase, and accented and unaccented letters, therefore sort and match inconsistently, and behaviour may differ between connections. Every database connection should sort and filter text the same way, with consistent collation and case folding, from the moment it opens.

Right now `DBConnect` opens the handle, sets the busy timeout and optionally runs the pragma, but it never registers a text collation or a case-folding function. So any ordered or filtered select built over a connection falls back to the engine's default comparison. The ordered-rows code prepares a walk, a count and a LIMIT/OFFSET window statement that are probably meant to share one ordering. To make that hold, each connection needs the same custom collation and folding function installed before any query runs. I will put the logic in the collation module and call `RegisterTextFunctions(*api_, handle_)` right after `busy_timeout`. It runs ahead of `ExecPragma`, so later statements on that connection can rely on it.

The engine is loaded dynamically. `LookupAll` therefore has to resolve `sqlite3_create_collation_v2`, `sqlite3_create_function_v2`, `value_text`, `value_bytes`, `result_text` and `result_null`, and the `EngineApi` struct grows to match. Because these lookups are chained with &&, a library missing any of them now fails the whole lookup. That is deliberate, since sorting depends on them. A test should open two connections and check that both order mixed-case and accented strings identically. It should also check that filtering through the fold function matches regardless of case, and that a NULL argument yields NULL.